An open table currently keeps every record as its own separately allocated byte array. Loading a large file therefore costs one allocation per record, and so does holding it, editing it and writing it back. I want the table held in memory as a single buffer laid out exactly like the file: our own header, then the live records one after another. Deleted records should still be dropped. A header that another writer made longer with reserved bytes should still be accepted and normalised to ours. The existing whole-table reader must keep working for callers that expect one byte array per record.

Today readDbf takes the bytes by const reference. It validates the header and the descriptors, builds a DbfHeader inside a local DbfTable, and then walks the records, copying each live one into records with emplace_back. A deleted record (flag dbf::kDeletedFlag) is skipped. Any flag other than kLiveFlag fails with the record number. That design gives one QByteArray per live record, which is the allocation cost I want to remove. The file's bytes are already sitting in one buffer, so the natural fix is to keep that buffer as the in-memory table rather than slicing it into pieces.

I'll add an overload readDbf(QByteArray bytes, DbfImage& image) that takes the array by value, so the caller can move the file contents in and I can modify them in place. The validation stays as it is, except that it now fills a local DbfHeader directly instead of result.header. In the record loop I keep a live counter. When a live record sits at an index past live, I memmove it down over the gap left by deleted ones.

memmove is correct here because the destination never lies after the source, and the ranges can touch but never overlap. After the loop I truncate the buffer to headerLength plus live times recordLength. That also drops the end marker and any trailing garbage beyond the declared count.

Next, the file header may be longer than the one we write. The reserved bytes after the descriptors are legal, so I remove headerLength minus header.headerLength() bytes from the front. That keeps our header size, and the byte-by-byte rewrite that follows fixes its contents anyway. The removal is never negative: the descriptor loop already refused any descriptor that runs past the declared header, so our computed header fits inside it.

Because the bytes at the front are now stale, I finish with encodeHeaderBytes. It runs encodeHeader with the live record count and copies the result over the first bytes. This matters for two reasons. The record count must drop when deleted records are squeezed out, and the header length field must match the image.

The image stores headerLength and recordLength explicitly so that recordCount() and record(i) are plain arithmetic. encodeHeaderBytes derives the count from the buffer size, so it has to run after truncation.

The old const-reference readDbf becomes a thin wrapper. It reads into an image, then copies each record out into a DbfTable. The copy is a QByteArray built from record(i) and recordLength, and the header is moved across afterwards. This keeps one validation path and preserves the old per-record result for callers and tests that compare records.

Table is meant to switch to holding a DbfImage, with loadColumns reading fields straight out of m_image.record(r). Its data() accessor then has to return a DbfTable copy instead of a reference. Both of those are handled with the header changes.

The test should build a table with a deleted record between two live ones. It should also pad the header with reserved bytes and patch the header-length field, and it should check two cases: no padding, and a sizable pad. Then it asserts three things:
- the image holds exactly two records,
- each record matches the right source record,
- the image plus kEndMarker is byte-identical to encoding the clean sample table.

That last check pins the squeezing, the header normalisation and the rewritten record count all at once.